The emulated device world has two gaps. It holds no payment-processing state that all controls share and that is emptied with the world. It also cannot carry out an administrator's unlock that frees a COM port, or every port, whichever control holds it. Today a port stays locked until its owning control releases it.

The world today keeps the logical devices and the port table. Locking is per control, and ReleasePorts clears only the ports whose Owner matches the given control. There is no way to free a port held by another control, and that is what the administrator's unlock needs. I'm adding ForceUnlockPort(comNumber), which looks the port up with FindPort under FLock, sets Owner to 0, and returns ResultCode::PortUnavailable when no such port exists, the same as LockPort. ForceUnlockPorts clears every owner. I'm not extending ReleasePorts, because its job is to free only one control's ports.

For payment processing I'm adding a TKasvelProcessing member next to LogicalDevices, so every control shares it. It has to be cleared in both Reset and Clear, as LogicalDevices already is. The emulated driver reads its saved cash register code when it is constructed. Tests should cover three things: a force-unlock of a port held by another control, an unknown COM number returning PortUnavailable, and Kasvel being emptied by Reset and by Clear.